The text-movie tests take their screenshots by seeking straight to a frame. A seek only lands on the frame that was asked for if the player has already parsed that far by frame 1. On a loaded machine the shot can show an earlier frame instead, and the pixel checks then fail at random. The shots need to show the requested frame reliably, whatever the machine's load.

ExpectFrame and EditTextFieldIsNotClipped both call tavrel_test::SwfShot, which seeks swf-shot to a frame. The helper header now says that a seek is sure only for frames the player has parsed by frame 1. Past that point the result depends on timing. The shared helpers now provide SwfShotReached. It seeks when the frame is safe to seek to, and otherwise plays a copy of the movie at a high rate up to that frame. All shots also go through RunSwfShot, which stretches the timeout with the load and retries a shot that ran out of time. The other export test has already dropped its ad hoc SwfShotSought retry loop in favour of SwfShotReached.

So I switch both call sites here to SwfShotReached, keeping the same arguments. I don't add a local retry with a predicate, because the helper now guarantees the frame. The exit-code-3 skip in ExpectFrame stays, and so do the exit-code assertions. The edit-text test asks for frame 1, which is always seekable, so there the change only routes it through the shared path. The probes and the LitPixels checks stay as they are.

The player-row check in RunCommand means these tests must already be listed among the player rows in tests/CMakeLists.txt. That still needs a look.